Exports build the whole generated script as one string in memory before anything is written to disk. For large projects this holds the entire output at once. Exports should instead write their output to the file as it is generated, so memory use does not grow with the size of the export.

Today DocumentWalk owns its output buffer. generateAll reserves it using ScriptSizeHint, walks the branches in table order, and returns out_.take() as a std::string. Every generator but Vexa returns that string, and WriteExportFile receives the finished bytes. So the full script exists in memory before the temporary file is written. The fix is to stop owning the buffer: the walk should take an OutputBuffer reference from its caller and write into whatever sink that buffer flushes to. generateAll then returns nothing. The size-hint reserve loses its point once bytes go to a file in pieces.

Other code has to follow. WmeExport and TextExport take the buffer and expose a writer function. The string-returning entry points remain for callers and tests, built on an OutputBuffer that is taken at the end. WriteExportFile takes a callback that writes into a buffer backed by the file. Vexa is the awkward case. It writes one file per branch, and its loop counter runs across files. So a branch whose file cannot be opened must still be generated, into a sink that drops the bytes, so later files keep the same numbering. Tests should check that the string output is byte-identical to before, and that Vexa loop numbering is unchanged when a file open fails.